Once a product is installed, running a different package of the same product should behave as on Windows. A plain install must be refused with the "another version is already installed" answer. A reinstall that asks for the package to be re-cached (mode "v") must succeed. Removal through that second package must then leave nothing behind.

The installer now keeps a cached copy of the installed package. Commit records it as LocalPackage and forgets it on removal, and Run carries earlier patches forward as stream sources. That makes "which package belongs to this product" a real question. A second database built from the same source in another folder has the same product code but a different package path. Windows answers 1638 (kErrorProductVersion) to a plain ADDLOCAL=ALL from such a package. It accepts REINSTALL=ALL with REINSTALLMODE containing v, which re-caches the new package. I still need to check that the install path compares the incoming package with the recorded one and looks for v in REINSTALLMODE, rather than quietly treating it as a maintenance run.

The test I add to InstallTest installs normally first. It then builds another package with testing::BuildPackage in its own TempDir. It pins three results in order: the refusal, the success with "vomus", and the success of REMOVE=ALL through the other package. It ends by checking that the install folder is gone. The removal step matters because it shows the v reinstall really moved ownership to the new package and that the cache is forgotten cleanly.